The installed program's entry in the Windows list of installed programs carries a display version and a publisher, but not the numeric major and minor version or the install date. Package managers and inventory tools read those numbers to compare releases, and the list shows and sorts by the date, so today they see the version only as text and the date as blank. The entry should also carry the numeric version taken from the program's own version resource, and the day the setup ran. An end-to-end setup test should prove both.

The setup-program test `UninstallEntryServesTheProgramListAndPackageManagers` runs a silent setup. It then checks the uninstall entry against the installed program file. It reads `ProductVersion` and `CompanyName` from the file's version resource through `VersionText` and expects them as `DisplayVersion` and `Publisher`. It checks the icon, the install location and `EstimatedSize`. It says nothing about `VersionMajor`, `VersionMinor` or `InstallDate`. Alongside this, the registration code starts writing those three values. The test has to pin down what they hold after a real setup, not just what the unit-level registration test expects.

For the numbers I keep to the principle the test already follows: what the list shows is what the program file says of itself. So I compare with the file's fixed version info, not with the build constants. I add a helper, `ProductVersionMajorMinor`, that reads the version resource and queries the root block. It returns the high and low words of `dwProductVersionMS`. If there is no resource, or any call fails, or the returned length is shorter than the structure, it returns {0, 0}. A missing resource is caught earlier anyway by the existing empty-version assertion. Each number is compared as the four raw bytes the registry returns, so the DWORD byte layout is checked, not a parsed value. One limit: a comparison of bytes alone does not check the value type.

The date is harder because it depends on the clock. I take `LocalDateText` just before and just after the silent setup. The shared `InstallDateProblem` accepts either of the two, so a run across midnight still passes. It also requires REG_SZ, eight digits and a terminator. The check expects an empty problem string, so a failure prints the reason instead of a bare false. Reading the clock once, after the setup, would be simpler, but it could fail near midnight. Comparing to a fixed format alone would not prove the setup wrote today's date.

This needs `<utility>` for `std::pair`. The helper uses the ANSI version APIs, as `VersionText` probably does. Nothing else in the test changes. The remaining concern is the test's cost: it has to install for real, so I add no second setup run to cover these values.